Before the carried software has been prepared, the phone facts report a file version anyway, read from a product-info block that is not yet filled in. Until that software is known, the file version should come out as null, so that reports never show an empty or stale version as real.

Right now phoneFacts() always calls describeProductInfo(hostProductInfo) and puts its version into facts["file_version"]. It does this even when the initialisation has not yet published the carried software. In that case hostProductInfo probably still holds default or partial data, and this can come out as a version string instead of null. It is also read from another thread with no ordering. The flag softwareInfoKnown is what the initialisation sets, so I load it with acquire ordering. Only when it is true do I describe the product info, and otherwise I write json(nullptr). This matches how the other missing facts already read.

The change is kept to the read side. I am not adding a lock around hostProductInfo, because the publish-then-flag pattern is cheaper and checkPhone() is moving to the same guard. I still need to look at whether the initialisation stores softwareInfoKnown with release ordering after it finishes writing hostProductInfo. A test should pin down two things: file_version is null before the flag is set, and it equals the described version after.